Charts exist to draw analysis results, but the layering test puts charts and analysis on the same level as neighbours. That forbids a chart header from including an analysis header, even though the dependency is natural and points downward. The rule should put charts one level above analysis, so charts may use analysis but analysis may never reach up into charts. The painter sub-folder must stay above the rest of charts. Files directly under app, outside main, gui and cli, should also get a layer in the app tier.

Right now LayerOf gives analysis and charts the same rank, 2, with only charts/painter lifted to 3. Because the rule treats same-rank folders as neighbours, {"charts/Charts.h", "analysis/Analysis.h"} is expected to be false. That blocks the most natural dependency in this area: a chart rendering an analysis result. The fix is a new ordering, not an exception for one pair. Analysis keeps 2, plain charts moves to 3, and charts/painter moves to 4 so it still sits above charts. Everything above shifts up by one: the domain folders (records, programs, measurement, reference) to 5, widgets to 6, any top/gui to 7, app/gui and app/cli to 8, and app/main to 9. Keeping the gaps as whole ranks keeps the comparison simple and avoids special cases.

I am also reworking the app branch. Before, an app file outside main, gui or cli got std::nullopt, so it probably was not checked at all. Now it falls into a generic "app" layer at rank 8, next to app/gui and app/cli. So loose app files are held to the same direction rule rather than left out. I should still check how the test treats a nullopt layer, and check that no such file now fails because it includes something from app/gui or app/cli, which would count as a neighbour.

The test must fix both directions. charts/Charts.h including analysis/Analysis.h becomes true. A new case, analysis/AnalysisPage.h including charts/Canvas.h, must be false, so analysis cannot reach upward. The painter cases stay unchanged. A header comment records why charts sit above analysis, and gtest joins the sorted include block.